In the shape-parameter panel, the code that fills each control from a shape and the code that writes it back live in separate places: a generic writer plus special load and write routines for bubble boxes and cut boxes. The two sides drift apart easily, and adding a shape kind means editing several spots. The guard that stops write-back while the panel is loading also depends on the document's PanelApply flag. I want each control's load and store defined together, in one fixed order. While the panel loads, nothing should be written into any shape, and the panel itself should enforce this.

Right now buildPanels only creates the controls and lays them out. What they mean for a shape lives somewhere else: writeInto handles the common fields and hands off to writeBubbleBox and writeCutBox, and loadBubbleBox covers the reverse for bubble boxes. LoadPanel clears the document's PanelApply while it fills the controls, so change handlers that fire during the load write nothing back. That flag lives on the document, though, so every view has to honour it, and the test FakeView checks it too. Keeping the load side and the store side of one control in step means editing two or three functions that sit apart from each other.

The weakness that matters most is re-entrancy. Loading a text box emits textEditorFontChanged. A slot on that signal can call ApplyPanel on some other shape while the controls are still only half filled. The guard has to hold for the whole load, and it belongs to the panel, not to shared document state. I will keep a loading flag on the panel, set it for the length of LoadPanel, and have applyPanel do nothing while it is set. The header comments for LoadPanel and ApplyPanel change to match. The document's PanelApply then probably has no users left, which still needs a look across the project.

The existing code points toward one more write and load routine per shape kind. I would rather describe each control once, as a binding: a loader that reads the shape into the control and a storer that writes the control into the shape, limited to a shape class. Simple cases get helpers for text, spin, check, index and font fields. Anything else uses a typed pair of lambdas. The bindings go into a vector in the panel, and load and store both walk it in that order. writeBubbleBox, writeCutBox and loadBubbleBox go away, and so do the forward declarations of TRectKg and TRectZg in the header.

Order is a real constraint. For a bubble box the option characters must be stored before the count and direction, because the other side of the box is FormatText.size(). On the grid panel the sizes come before the row and column counts. Several fields only map part of the shape's values. A pen style other than solid or dotted leaves the combo alone. A brush style other than solid or clear leaves the fill check alone. A triangle aspect missing from the up, right, down, left table leaves the combo alone, and a negative combo index stores nothing. Option characters that are not in the list go in as edit text. A picture reloads only when its path has actually changed. A cut box's alternatives are kept only while it is marked optional. The direction storer compares the combo index with ARight, so I need to confirm that the enum value matches the index.

Outside this file, the panel header gains the binding declaration, the vector and the flag. The FakeView in the editor tests stops checking PanelApply and keeps only the Locked check. The binding type itself lives in its own header, which this file includes along with the shape headers the loaders and storers need.

The test that used to clear PanelApply should instead connect textEditorFontChanged to an ApplyPanel on a fresh TRectKg, then load a text box. It must show that the fresh box stays untouched and that nothing is recorded or repainted. After that, selecting the bubble box again and setting RzSpinEdit10 should write the count 8 while Gridwidth stays at 20, with exactly one record.